Four conversion entry points of the string builder (AddAnsi, AddWide, AddAnsiToUTF8 and AddUTF8) each carry their own copy of the same guard. It skips a null text, a length below 1 or an already spoiled builder, and spoils the builder when the length is over a per-path maximum. Because the copies are maintained separately, they already differ in how they are ordered and can drift further apart. I want one shared rule for when a piece is converted and when an oversized piece spoils the builder, with each path keeping its own limit.

Right now each of the four functions starts its conversion branch the same way. It returns if p is null, n is below 1 or m_bEchec is set. Then it calls _Echec() and returns if n is over a limit. The limit is kLongueurMax for AddAnsi and AddWide, kLongueurMax / 3 for AddAnsiToUTF8 and kLongueurMax / 4 for AddUTF8. In the two UTF-8-producing functions the null, length and failure check comes before the bEstUTF8 test, and the size check comes after it. In the other two, both checks sit together at the top of the else branch. The checks are identical except for the limit, so it is four copies of one rule.

I'll move the rule into a small template helper next to CopyAscii and bAddAsciiRun. It takes the builder, the pointer, n and the maximum, and returns true only when there is something to convert. When n is over the maximum, it spoils the builder before returning false. A free template fits the existing helpers, which already take the builder by reference. Keeping the limit as a parameter lets each caller keep its own bound instead of forcing one value. Since the helper lives outside the class, it goes through bEchec() and _Abandonne() rather than m_bEchec and _Echec(). I still need to check that those are reachable from a free function and that _Abandonne has the same effect as _Echec. If it doesn't, the header has to change along with this.

In AddAnsiToUTF8 and AddUTF8, the bEstUTF8 pass-through now runs before the guard, and it hands p and n straight to Add. That is only equivalent if Add itself ignores a null pointer, a non-positive n and a spoiled builder. That is probably true, but it needs confirming. The size limit never applied to the pass-through, so nothing changes there. One boundary detail to keep: the comparison stays strictly greater-than, so n equal to the maximum is still converted.

Tests should cover each of the four functions. A null p, n of 0, a negative n and a builder that has already failed must all leave the builder untouched. n exactly at the path's limit must be converted. One past the limit must spoil the builder, which matters most for the /3 and /4 paths. Finally, a UTF-8 source code page with a null or empty piece must still append nothing and leave the builder unspoiled.